The cross-tabulation analysis offers a horizontal bar chart tool, but no chart ever appears. Each table page is built without a graph, so choosing the tool does nothing. The chart's settings record is also only a bare display word stored under "XtabBar", so users get no real options for the chart. Each cross-table page should be able to open its bar chart window, drawn from that page's table, with a proper set of bar-chart options kept with the analysis settings like the other records.

Right now XTAB::Build makes a plain GraphOption on section "XtabBar" with a default of zero. It hands that to AddGraphTools with the single "graph_hbars" tool row. Each AnalysisPage<XTABOBJECT> is built with only a caption, so the page has no graph maker and the tool cannot open anything. The comments say this outright: the chart's window was not yet part of the program. With XtabGrafikk and XtabbarOption now available, the record and the window can both be wired in.

I'll make the bar chart record an XtabbarOption instead of the generic GraphOption. I'll add a file-local graphMakers table with one entry that builds an XtabSoyle from the table, its barChartOption and its tableRecord. The page then gets that table and a count of 1, matching the single tool row. The window needs the typed option, so the maker does a dynamic_cast on table->barChartOption. That works because every table is given the same barChart pointer. The window also needs the analysis settings, so each XTABOBJECT gets tableRecord = Record() before its text window is built. The constant xtabBarDefault is then no longer used and goes away.

XtabbarOption also has to be registered with the option conformance tests under "XtabBar". That registration should check that it round-trips its controls and loads from the registry. It should also check that a typed number outside a setting's range raises one message on OK and leaves the field unchanged. For the analysis itself, I want a test showing that a built page offers a graph and that choosing it creates the bar-chart window for that page's table.